The renderer, the output-dump tool and the stack-alignment tests each open and talk to the plug-in in their own way, with their own host callback, close logic and parameter-text helper. They should all share one hosted-effect wrapper, but that wrapper cannot yet fully replace them. It must refuse a loaded record that does not carry the VST magic without calling into it at all, and it must return a parameter's display text for the index asked. Both behaviours need tests so the tools can rely on them.

Today the fake effect in this test file logs every dispatcher opcode and the value passed with effMainsChanged, but it ignores the index and the pointer. The renderer still has its own displayOf, which passes a 64-byte buffer to effGetParamDisplay. Once the renderer goes through the shared hosted effect, that wrapper has to give the same text. To test that, logDispatcher must answer effGetParamDisplay. I make it write "value N" with snprintf, capped at 64 bytes to match the renderer's buffer, so the text shows which index reached the plug-in. I check index 2 and index 0, because a wrapper that always sends one fixed index would pass a single check. This needs cstdio.

The second point is the magic check. A record whose magic is zero is not an effect. I want open to fail, isOpen and isStereo to stay false, and error to hold a message. Most important, no opcode at all should reach the dispatcher, not even from an explicit close afterwards. So I set magic to 0 on the logging record, call open and then close, and assert that calls.opcodes is empty. That test depends on the call log being cleared when loggingEffect builds a fresh record, which it probably is, but I should confirm it.

For the display test I give the record two inputs and two outputs, so that it opens as stereo in the way the renderer expects. The pointer-based open used here also needs to stay consistent with the library-based open that the alignment fixture and output-dump tool will use.